Calling stop() on a download worker before start() has no effect today: the run goes ahead as if never stopped. A stop should hold whenever it is asked for. Also, a stopped run that received nothing should not leave an empty file behind.

Right now the stop state lives inside the std::jthread. start() builds a fresh jthread whose stop_token comes from that thread, and stop() calls thread_.request_stop(). Before start(), thread_ is default-constructed and has no stop state, so the request is lost, and the new jthread then starts with a clean token. The fix is to own a std::stop_source as a member and have stop() request on it. The lambda then passes stop_.get_token() to Execute and no longer takes the jthread's own token. The header comment for stop() should say it works before start() as well.

Once a pre-start stop is honoured, the run aborts before any bytes arrive. The catch in receive() keeps the partial file on stop, which would leave an empty file. So I also remove the file when received_ == 0. A test should stop before start and then check four things: a well-formed event run, ending ready, at "0%", and an empty folder.